The skin manager can only load one skin file as drawn. There is no way to tint a skin's colours by turning the hue or changing the saturation. There is no skin built into the program, so nothing can be skinned when no skin folder exists. Nothing lists the skins a folder offers, and nothing says where the family's shared skin folder is. The skin settings form needs all of these. A hue or saturation change should repaint an active skin at once. Each piece needs tests that pin down its behaviour.

Today SkinManager reads a skin file from m_skinDirectory joined with m_skinName. Section() and GlobalValue() hand back whatever ParseColor finds in the file, unchanged. An empty name gives no file. Nothing else sits between the file and the widgets. The settings form wants a hue turn and a saturation slider, a list of skins to choose from, a skin that always works, and the default location of the shared SKINS folder. None of these exist yet.

For colour adjustment I want one place that every skin colour passes through. I will add Adjusted(), which converts to HSL, turns the hue by the offset modulo 360, and scales saturation by 1 + value/100, clamped to 0..1. Section() and GlobalValue() will call it for every colour they return. I will not rewrite m_values, because then switching back to 0/0 would need a reload. Adjusting at read time keeps the parsed file as written, so a reset gives the exact original colours. There are edge cases. NoColor() and invalid colours must pass through unchanged, which Given() already decides. Achromatic colours report a hue below zero, so I leave them hueless and only scale saturation, which does nothing for grey anyway. Saturation is bounded to −100..100 in the setter. The hue is left unbounded but reduced modulo 360. When the offset modulo 360 is 0 and the saturation is 0, Adjusted returns the input untouched, so with no adjustment a colour comes back exactly as given.

Changing either value has to repaint an active skin. Reapply() will re-run ApplyToApplication, drop dead entries from m_sectionWidgets, re-style each live widget, and emit SkinChanged. The setters return early when the value does not change, so a slider that does not move emits nothing.

The built-in skin is a reserved name, "Topaz (internal)". For that name SkinFile() returns a Qt resource path and ignores the folder, so it loads even when the folder does not exist. SkinNames(folder) puts that name first, then the folder's readable *.oyz files sorted by name. A missing folder therefore yields just the internal skin. DefaultSkinDirectory() is SKINS/ beside the executable's folder, found through applicationDirPath. Without a QCoreApplication instance it falls back to /proc/self/exe. The resource file still has to be added to the build; I need to check the .qrc wiring. The header also gains settings-only state: extended borders, animation flags, and a SkinChanging flag set by a scope guard in SetActive. These only store what the form saves.

The tests will cover the following. A table of adjustment cases:
- no change
- red turned 120 degrees is green
- a 360 turn is identity
- saturation −100 gives mid grey (128,128,128)
- +100 doubles an HSL saturation of 0.25 to 0.5
- NoColor survives
- grey ignores a hue turn

These compare with Near and reset both values afterwards, since the manager is shared.

A repaint test activates QAL.oyz and sets the hue to 180. It expects exactly one SkinChanged, a TOOLBAR colour equal to Adjusted(before) and different from before, and the application Window palette following GlobalColor. At saturation −100 the channels become equal. Going back to 0/0 restores the exact original colour.

Further tests cover the skin list with a stray notes.txt and a missing folder, loading the internal skin from a nonexistent folder, and the default directory path.